The desktop media controls and the player screen sometimes disagree about whether the current song is playing. The remote commands (play, pause, next and previous track) write the engine's playing flag directly. Nothing hears that change, so the screen's rows and the desktop's announced status fall out of date. Between updates the desktop also reads the playing state from the audio player rather than from the engine that every screen trusts. Whatever moves playback, whether the desktop, the screen, the engine or the system, the engine, the shared state, the screen and the desktop should all agree on whether the held song sounds.

Right now the remote command handlers in this file change playback by calling play or pause on avPlayer and then assigning delegate.isPlaying directly. The next-track and previous-track handlers clear the flag when the queue wraps without repeat and the song is loaded but not played. A plain assignment tells no one. The player screen gets no signal that the state changed, and the desktop isn't told to re-announce it. The player reader that NowPlayingInfoCenter uses between updates adds a second source of truth, because it asks avPlayer->isPlaying() instead of the engine. Those two sources can differ. At the end of the queue the first song is loaded, not played, and a screen reads the engine's flag while the desktop reads the player.

The engine is getting a setIsPlaying setter. It stores the new value, and only when the value actually changes it posts playingStateChanged and asks NowPlayingInfoCenter to announce the player state. So here I route every write through delegate.setIsPlaying. I also make the player reader use weak->isPlaying(), which keeps the desktop on the same flag every screen reads. The position still comes from avPlayer->currentTime(), because the engine doesn't track it. I could have kept reading the player and posted notifications by hand in each handler. That spreads the bookkeeping across call sites and leaves the reader free to disagree, so one setter that owns the side effects is better. Because the setter skips redundant writes, pressing pause while already paused won't re-announce anything.

The media-control headers are moving to platform/mediacontrols, so the includes here follow. Other writers of the flag in the engine and in the tests need the same treatment, since the member is no longer a public bool. I still need to check that nothing else assigns it directly. The reader still returns a default reading when the delegate is gone or has no avPlayer, and that guard stays.

A test should drive playback from each source: the desktop over MPRIS, the screen, the engine's own end-of-song advance, and system events. After each step it should check that the player, delegate.isPlaying(), the environment, the screen's playing index and the desktop's PlaybackStatus all agree. The wrap-around without repeat matters most, because there the loaded song must show Paused everywhere.